When several processes write certificates under the same name on one token at once, the token can end up with more than one certificate under that name. This can happen with user imports, CA imports and removals running as separate program runs. A name should hold at most one certificate, and only one whose import reported success. An empty name should appear only after a removal that reported success. Concurrent administration of a shared token is a realistic use, so this needs fixing. It also needs a test that runs these operations as real competing processes.

Today the certificate write in PKCS11_cert_write takes the token lock. It then creates the new certificate and calls pkcs11::destroy_all_but to clear every other certificate carrying the name. The lock ought to serialise writers, but a module may show a process only what that process saw at its last search, and its own create counts as such a look. So when destroy_all_but searches after the create, certificates that other processes wrote in the meantime can stay invisible to this process and survive. The result is two or more certificates under one name.

The fix for the write is to search by name before creating anything, collect those handles, create the new certificate, and then destroy the collected handles. I also keep the destroy_all_but pass afterwards for anything the early search could have missed. Moving the search after the create cannot work, because that is exactly the stale view. Dropping the create-first order would lose the property that a write the token refuses leaves the name as it was. So the old handles are destroyed only once the new one exists. I factor the name lookup into a small helper, shared with old_certificate_left, so the failure-recovery path sees the same search.

Removal has a related gap. remove_named opens the token and asks pkcs11::find_by_status whether anything is present. It destroys only if the answer is yes, and it does all of this without the token lock. That decision can rest on a view older than another writer's change, or can land in the middle of a write. I will take TokenLock around the removal and let the destroyer decide from its own search inside that hold. This drops the separate presence check and the template parameter that only fed it. I still need to confirm that PKCS11_OBJ_destroy_certificates and PKCS11_OBJ_destroy_keys succeed when nothing matches, so that removing an absent name stays a success. For keys, the destroyer should clear both halves, whichever exist.

For the test I want real processes, not threads, because the stale view is per process. Using the race_processes helper, I launch five -impcert runs and two -impca runs with distinct certificates, plus one -remcert, all against the name "same". Each child reports its index and exit code through tell. Every round starts from a freshly initialised token, and I repeat five rounds to give the interleavings a chance to vary. The certificates come from one RSA key generated by openssl, with a distinct CN each. I keep the DER of each certificate as bare hex so it can be matched against the verbose -info output.

The checks come from the wanted outcome. Counting "value(" across both the "User certificates:" and "CA certificates:" sections after stripping spaces and newlines must give at most one. If the name is empty, the removal must have exited zero. If one certificate is there, I locate whose DER it is, looking only in the section matching that import's kind, and that import must have exited zero. Failure messages carry the round and the exit codes, the full -info output or both, so a rare interleaving can be diagnosed.

The test file needs cstdio for the hex formatting, cstring for unpacking the records, vector, and the process_race.h support header. The "same" name mixing user and CA imports is deliberate: both kinds are stored as certificates under the name, so a stale search across either kind should show up.